The automatic backup copies the whole database on the window thread as soon as the user has been idle long enough. While it copies, the main window cannot take clicks or run its timers, and on a large database it looks frozen. The copy should run beside the window, which keeps answering. Only one copy should run at a time. Closing the window during a copy should stop it and leave no copy, no unfinished file and no record. A finished copy should still be recorded as the last backup, exactly as now.

Today `MainWindow::auto_backup` checks `auto_backup_due` and `auto_backup_retry_due`, then calls `make_database_backup(now)` directly and sets `last_failed_backup_` from whether the result is empty. The idle watcher calls this on the window thread, so the whole copy and its soundness check run inside the event loop. Nothing else is handled until it returns. The main window tests rely on that: once `auto_backup` or `idle_watcher()->tick()` returns, they look at the backup folder, at the `cfg.data` record and at `app_state().last_backup_time`.

I am moving the copy onto a thread of its own behind a `BackgroundBackup` object that the window owns. `auto_backup` then returns at once, so each existing test needs a way to wait for the copy and let its report arrive before it checks anything. I give the object a `finish()` that does this, and I call it after every `auto_backup` and `tick()` in `auto_backup`, `auto_backup_from_idle_watcher` and `auto_backup_failure_is_retried`, and in the settings window test as well. The retry test matters most here. The one-minute retry after a failure now depends on the `finished` report setting `last_failed_backup_`, so that report has to be delivered before the next call.

The new tests have to catch a copy while it is running, and doing that by timing would make them flaky. So I add a step hook, `set_backup_step_hook`, which the copy calls with its cancel flag at each step. In the test a small gate holds the first step on a semaphore, and the test waits until the copy has reached it. The hold gives up after 20 s and sets a flag, so a broken test fails instead of hanging. It also stops waiting as soon as the cancel flag is set, otherwise closing the window would deadlock against the gate. Setting the idle watcher's clock to 0 keeps it from starting copies on its own, so only the test's calls start one.

To show that the window still answers, I post the press and the release as events to a toolbar item instead of calling `QTest::mouseClick`. That way they only arrive if the event loop really runs. The test expects the tab of `选择夹1` to switch to index 1, and it also expects a zero-delay single-shot timer to fire. Ten seconds later a second `auto_backup` must not start another copy, which I check through the gate's step count staying at 1. After the test releases the gate, it waits for `running()` to turn false. Then it checks for one backup file with the expected name, for the `cfg.data` record and `last_backup_time`, that the copy is sound, and that no `.part` file is left in the folder.

The close case needs its own test. Deleting the window must cancel the copy and wait for its thread before the window's state goes away. After that there should be no file in the backup folder, no record, and `last_backup_time` unchanged. A report from the copying thread may still be queued when the window dies. A `qWait(0)` after the delete lets any such report come through, and it must change nothing, since its receiver is gone.

In the other files, the destructor deletes `backup_` first, and `auto_backup` returns early when `backup_` is missing or a copy is already running. The header splits the copy (`make_backup_copy`, which can be cancelled and touches no program state) from the record (`record_backup`, on the main thread). A manual backup pressed during an automatic copy should let that copy finish and be recorded first, so that the button's copy stays the last backup. The settings window test covers that case.